When the program is already running on a database and someone starts it again, the second start only shows a notice saying the database is in use and tells the operator to use the open window. Often that window is minimized or hidden behind other windows, so the operator has to go and find it. A second start should instead bring the running copy's window to the front, together with any dialog open over it, and then end quietly. The notice should appear only when the running copy cannot be reached.

Today runSession takes a SingleRun lock on databasePath(). If acquire() fails, it shows the "数据库…正在被另一个已经运行的本系统使用" notice and returns 1. The lock proves another copy exists, but there is no way to talk to that copy. The WindowCall class is the channel for this. It probably rests on a local socket tied to the database path. The second start calls WindowCall::askToRaise(databasePath()) and returns 0 when it succeeds. It falls back to the existing notice and exit code 1 otherwise. The copy that holds the lock creates a WindowCall and calls listen() right after acquiring, before it opens anything else, so the first copy is reachable for its whole run. The callback, bringWindowsToFront, looks for a visible TProjectMainFm among the top-level widgets. It restores that window from minimized, shows it, raises it and activates it. Then it does the same for QApplication::activeModalWidget(), so a login or question dialog ends up on top of the main window and not buried under it. Both may be null, so each one is skipped when missing.

Edge cases: if the first copy's socket file is stale because the copy crashed, or if the copy is busy in a long task and never answers, askToRaise must report failure and not hang. The user then still gets the notice. The Startup header comment needs updating, and bringWindowsToFront should be declared there. Tests should pin down four things: a second start against a copy that answers returns 0, opens no dialog or login, leaves the database unopened, and triggers exactly one raise. A closed socket, or one that listens but stays silent, should still lead to the notice.